The list print screen (印刷実行) misbehaves in three ways. A double click on the print button prints the list twice, though the user means one command. When the list's grid file has no columns or cannot be read, the message shows the file's whole path, which crowds the message box. And pressing print sends the job even when the chosen printer has no paper of the list's size, or when the print server cannot be asked. Wanted: one job per double click, messages that name the file by its name only, and no job on the wrong paper or an unreachable server, with a message explaining why.

Today PrintAll installs an event filter only on Text3. A QPushButton treats the second press of a double click as another press, so PrintBtn_Click runs twice. I will install the filter on PrintBtn as well and swallow MouseButtonDblClick there. Disabling the button while a job runs would be the other route, but it only helps if the second click arrives after the job has started. Swallowing the event matches what the user means. Single clicks and the keyboard still work as before.

In formLoad, the no-columns message appends gridPath, and the FormatError branch appends e.what(), which probably embeds the same path. I will use QFileInfo(gridPath).fileName() in the first case. In the second I will replace gridPath inside the message text with the file name, because the rest of the reader's wording has to stay intact.

In PrintBtn_Click, the job takes ModulePrnter::Printer() and goes straight on to the PDF or system path. Before that, I want to ask ModulePrnter whether the printer has the page layout's paper. The answer has three states, so I plan to use an optional<bool> with a cause. If there is no answer, the server could not be asked: I report it through refused, using PrintQueue::refusedMessage with the printer name and the cause, as the setup dialog already does. If the answer is false, I show the paper message with OK only. In both cases I return before any PDF file dialog appears and before any job is queued. The check goes before the PDF branch. I expect the PDF entry always has the paper, but hasPaper needs a look to confirm that it does not ask the print server for it.

Tests should pin down several things. A queue without A4 shows the paper message and produces no output. A double click on 印刷実行 produces exactly one job. A grid with no columns names only the file. It is probably also worth testing that an unreachable server leads to the refusal message.